Two board tests repeat the same dozen lines to check a Calculate result. When the message is empty, the outcome must be a report with a Julian Day and no messages. Otherwise it must be exactly that one refusal, an empty report and untouched panel boxes. The copies have already drifted apart in their failure output. I want a single shared check so both tests judge Calculate the same way.

Right now CalculateRefusesWhatNoCalendarOrClockHas and CalculateReadsThePanelsBoxesByRunsRules each run calculate(boxes) and then branch inline on c.message. An empty message means no host messages and a report containing "Julian Day: ", and the loop continues. Otherwise there must be exactly one message equal to c.message, an empty report, and every box in the saved panel map still holding its text, read back through f.txt. The two blocks differ only in that the second streams messages.at(0) on the empty-messages check. That difference is the drift I want to end. I'll move the check into a BoardTest fixture method that takes the report, the expected message and the panel map. Because the tests loop over cases, the success branch returns where the inline code continued.

The helper reads boxes through program.form.txt rather than the local f, which is probably the same form, and I should confirm that before switching. I'm keeping the messages.at(0) diagnostic. It is only evaluated when the EXPECT fails, and that only happens when messages is non-empty, so it can't throw. ASSERT_EQ inside a void helper only ends the helper, not the test. That is acceptable because each case is independent. The tests' coverage should stay exactly as it is.